The CI probe conditions can tell whether a module page is shown with the focus. They cannot tell how many characters have been typed into the module's enquiry page. Remote tests need to wait for a given count of typed characters before they go on, so that entry sequences run reliably. The condition should be usable as "mmi-typed N".

The probe file registers conditions with remote_addCondition, each with a usage text, an argument count, a predicate and the shared report. The existing `shown` predicate locks the GUI and looks at the current MMI page. Nothing yet reports the state of the enquiry input box, so a script that presses keys cannot sync on the answer reaching a given length. I'll add a predicate that takes a single non-negative integer. With a wrong argument count, a value that won't parse, or a negative value, it sets the usage error "usage: mmi-typed N" and returns false.

Under GuiLockGuard, the predicate takes the focused widget of mmiCurrentPage through mmiPageFocus and casts it to Inputbox with object_as. If there is no page, or the focus is not an input box, the answer is false rather than a crash. Otherwise it compares the length of the char16_t inputText with N. I count the stored text, not shownText, because a PIN box masks it as asterisks. The condition reuses `report` for diagnostics. A test should type a few digits and check that the condition holds for the exact count only. It should also check that the count stops at the answer's maximum length, since typing five digits into a four-digit box leaves "1234".